The dialog screenshot suite covers the file property dialog and the missing-files list, but it has no pictures of the track property dialog. Nobody can check how that dialog looks when it edits a single audio track with its wave file, gaps, flags and CD-Text. Nobody can check the album-level form either, where there is no track and Japanese text is filled in. Both views should be captured the same way as the other dialogs, so that regressions in layout or in mixed Latin/Japanese text show up.

The dialog screenshot test file already builds a ListStatusForm and a file property dialog. It saves each one through testing::SaveScreenshot and checks that a path comes back. The track property dialog, PropertyTrack, has no such coverage. Its Load call takes a track pointer, a flag, and two ISOTrackText blocks, English and Japanese. I think that gives two distinct shapes worth a picture.

The first is a real track. I fill an ISOTrackData with a wave path that contains Japanese characters and set a pregap of 150, a postgap of 37 and a control flag of 1, so the numeric fields show non-default values. I give the English block a title and a performer with both enabled, and leave the Japanese block empty. The second is the album case. I pass nullptr for the track, which the dialog probably reads as "edit the disc-wide text". The English block has only a title, and the Japanese block carries a title and a performer, so Japanese glyphs appear in the edit fields. I pass true as the flag in both tests. I still need to check what that parameter means before relying on it.

I keep to the existing pattern rather than driving the dialog through the main form. That way the pictures don't depend on a workspace fixture, and the main-form track pane can get its own screenshot elsewhere. Each test only asserts that the saved path is non-empty. The value is in the images, named PropertyTrack and PropertyTrack-Album. I also add the include for the dialog's header and widen the file's leading comment to mention track dialogs.